Two benchmark files each carry their own copy of the OpenSSL "floor": the RSA certificate spec, the raw decode-and-extract loop, and the raw PKCS#12 parse loop. The copies have already drifted. One floor reads back the printed name's buffer length and keeps it alive, while the other just prints and discards it. So the ratios the two files report are not measured against quite the same baseline. I want both benchmarks to measure against one shared definition of the floor and the test certificate, so their numbers are comparable and a future tweak to the baseline lands everywhere at once.

Right now this benchmark file builds its own `RsaSpec(name)`: RSA-2048, a subject under "Example Corp" with `name` as its CN, a fixed issuer under "Example Corp", and a fixed 16-byte serial. It uses that spec for the two server DER variants and for the client PKCS#12 container. `Floor` decodes the DER with `d2i_X509` and runs a local `ExtractFields`. That prints subject and issuer into a memory BIO, takes SHA-1 and SHA-256 digests, and converts notBefore and notAfter with `ASN1_TIME_to_tm`. `Pkcs12Parse` wraps the container in a BIO, decodes it, calls `PKCS12_parse` with "secret" and frees the key and certificate. The sibling benchmark file repeats almost all of this. Its `RsaSpec()` is the same except for a hardcoded CN. Its floor goes through a `PrintName` that pulls the `BUF_MEM` length and feeds it to `DoNotOptimize`.

The root issue is duplication that has already diverged. In this file `ExtractFields` prints the names but nothing consumes the BIO output, so the print work is only kept honest by its side effects. The other file explicitly keeps the length alive. Two floors that are meant to be "the same OpenSSL baseline" therefore differ slightly. Any ratio reporter comparing against them is comparing against different things.

I'll move the spec, the decode-plus-extract step and the container parse into one shared header, `bench/openssl_floor.h`. It will expose `bench::RsaSpec(name)`, `bench::DecodeAndExtract(blob)` and `bench::ParseContainer(blob, password)`. Both files' loops then become one-liners. Taking the CN as a parameter covers both callers: this file passes "server-a.example.com", "server-b.example.com" and "client.example.com", and the other passes "server.example.com". I prefer the helper to keep the stricter behaviour from the other file, reading back the buffer length and keeping it alive, rather than this file's bare print. That way the compiler cannot discard the name printing in either benchmark. I could instead lift one file's static helpers into the other, but that keeps an arbitrary owner. A small header makes clear that both sides share it.

Some details to get right. `ServerDer()` defaults to variant 0, so `Floor` keeps decoding server-a. The old loop called `ServerDer()` and `Container()` twice per iteration; the new calls use them once. That only removes a function-local static lookup, not measured OpenSSL work. With the bodies gone, `using ivo::openssl::UniquePtr` and some OpenSSL includes in this file may become unused, so I need to check them. Whatever the helpers do on a null decode or a failed parse should match the old code and not add branches that skew timing. The old loops did no checks at all. The test-support side gets a parallel cleanup: the two parse tests' identical `ErrorText` bodies collapse into `test::OnlyRecord`. Its "<N records>" fallback stays unchanged.

For verification I want both benchmarks to build and run against the shared header. Each benchmark must still produce a certificate whose subject CN matches the name it passes. The PKCS#12 containers must still parse with "secret", with both the key and the certificate coming back non-null. A quick check that the shared `DecodeAndExtract` yields a non-empty printed name length for subject and issuer would pin down that the floor does the full work in both places.